Showing a toast with an enormous reply message (megabytes of text from the server) stalls the app while the whole string is laid out, and the panel may not keep its normal size. A toast can only show three lines anyway, so any message, however long, should appear quickly, keep the usual panel size inside the window, and end with an ellipsis.

Today the toast probably hands the whole message to its label and to the word-wrap measuring and eliding, so the cost grows with the text's length. With a 20 MB reply that work can take a very long time, though at most three lines are ever visible. The fix I want is to cut the text to a bounded prefix before any layout happens, then run the existing three-line eliding on that prefix. Eliding the full string more cleverly would not help, because measuring is itself the expensive step. The prefix has to be long enough to fill three lines of the label's width in any script, yet small enough to cost nothing. Alerts and action sheets probably need the same treatment, with scrolling, so their limit is worth a look for consistency.

The tricky inputs are text with no spaces, like Chinese where wrapping breaks between characters, ordinary words separated by spaces, and text made of line breaks, where each newline ends a line after one character. The test runs all three as data rows, each repeated to 20 MB. It checks that the toast call returns in under 3000 ms and that the panel is 100 + 32 high and lies inside the window. It also checks that the shown text ends with U+2026 and is under 600 characters, which shows the text was elided.